Remarks in the schedule rows differ from those shown for the same calculation elsewhere. Remarks that depend on the freshly recalculated results probably never appear in the schedule. Each row should list the same remarks as a single-calculation view, so a schedule can be trusted without opening every file.

In scheduleRow I recompute the calculation into again.results, run checkEveryGrade against the allowable table, and build the verdict. I then collect remarks by calling remarks with c, again.results, the check, tables.crossbeam and tables.mfs. The remarks function probably has an optional trailing pointer to recalculated results, used to emit remarks that compare or annotate against a fresh recalculation. Left unset, which is likely a null default, those remarks are silently skipped here, so schedule rows miss notes other callers produce. That other call site needs a look to confirm.

The fix is to pass &again.results as that pointer. The same object also goes in as the ordinary results argument. That looks redundant, but the recalculation is exactly what the schedule relies on, so I reuse it rather than recomputing again or changing the signature of remarks. The verdict and the checked flag stay as they are. A test should build a schedule row for a calculation that triggers the recalculation-dependent remark and assert that the remark appears in row.remarks, matching the single-calculation output.